Reading a large GPS track from an .xlsx workbook is much slower than it should be. The sheet is streamed row by row, but the per-row overhead is larger than the work on the row itself, so tracks with many fixes take far too long to load before a migration run can start. Loading should get substantially faster on long sheets. The rows handed out, their row numbers, their order, the skipping of rows without values and the error reported for an unreadable row must all stay the same.

Today `next` asks `element_` for the next whole `<row>` element in the inflated text. It builds a fresh `pugi::xml_document`, loads just that element, walks its cells through `reader_.eachCell` and `reader_.cellValue`, and calls `consume()`. It returns as soon as a row yields a non-empty cell, after sorting the cells by column. Each row costs a document construction and a parse. A typical track row holds only a handful of short cells, so the fixed cost of the document dominates. That overhead is what I want to remove.

My plan is to parse, in one document, every whole row that is already inflated in `buffer_`. I find the first row with `element_`, allowing it to inflate more when nothing is there yet. Then I keep asking for further rows without inflating, and I remember the end of the last whole one. The span from the first row's start to that end goes to `load_buffer` with `parse_fragment`, so several sibling `<row>` elements load as one fragment. I walk `doc.children()` and hand each child to a small `readRow` helper. It runs the existing cell logic and queues the row in a `std::deque<StreamRow>` only when it has cells. `next` then pops from that queue and refills it only when it is empty. I could reuse a single document and reset it per row, but each row would still need its own load call, so batching what is already inflated saves more. Parsing the whole sheet at once would give up streaming and its bounded memory.

The delicate part is `element_`. When it finds no complete row, it currently erases the front of `buffer_` and inflates more. During the batching scan that would move the buffer under the `begin` pointer I have taken from the first row. So `element_` takes a `mayRead` flag. When the flag is false, it returns false in both branches, the unfinished-row one and the no-row-started one, before touching `buffer_`. The batching loop sets `scan_` to `end_` before each probe. A failed probe may leave `end_` changed, so I restore `end_` to the last whole row's end before parsing and before `consume()`.

Edge cases I need to keep working: the first row alone when nothing else is complete, which gives a batch of one. A row cut at the inflate boundary stays for the next call, because the batch ends at the last complete row. Whitespace between rows should not appear as children under `parse_default`, since whitespace-only text is dropped. Still, I should check that `eachCell` copes if some other node ever gets through. `row_` is shared state that `eachCell` probably advances per row. Since `readRow` reads it right after `eachCell` for each child in document order, the numbering should match what one-row-at-a-time parsing gave. An unreadable batch gives the same error message as before, and a cell failure still makes `next` return false.

Nothing outside this class should need to change, because `StreamRow` and the `next` contract stay the same. I do need `<deque>`, and the comment on `element_` has to describe the new non-reading mode.

A test should pin down the result on a long sheet. The existing track tests probably need a much longer generated track, with enough fixes to stress the reader while the simulated bird stays alive through the run. The test should check that every expected row comes out once, in order, with the right row numbers. It should also cover the other cases: rows split across inflate chunks, rows without values skipped, date formats preserved, and the unreadable-row error still raised for a malformed row anywhere in a batch.